The run-tables test checks each production statement a run opens against the same statement opened on its own. The standalone side always binds the "ordens" parameter to a fixed fixture value, not to the orders the run actually uses. This works only while the run's orders happen to match that fixture. When they differ, the comparison either fails for no real reason or checks the wrong thing. The standalone reference should bind exactly the orders the run used, so the test stays meaningful whatever orders the plant holds.

The helper `sozinha` builds the reference production query with the current main row's family, operation and weight, plus the filter's company, weighted-yield method and parent order. For "ordens" it binds `PlantFixture::ordensChaveUm()`, a constant from the fixture. The run under test gets its orders some other way, and `dados.ordens()` exposes them. The two sides can drift apart. That probably happens when the plant differs from the key-one fixture, for instance a standby copy, which the snapshot tests elsewhere now handle.

I'll give `sozinha` a `deboning_yield::Ordens` parameter and bind it through `deboning_yield::valorOrdens`. That is presumably the same conversion the run uses, so both sides produce identical parameter values. Both call sites, after `abrirProducao` and after each `reabrirProducao`, pass `dados.ordens()`. I could instead change the fixture constant or compute the orders again inside the test. Either way the test would be guessing what the run decided. Reading the orders straight from the run object means the test compares the statement with its own binding and nothing more, and that is what the comment above `sozinha` says it does.

One edge case remains. `dados.ordens()` has to be valid once `abrirRelatorio` has run, and it must not change between reopenings. I still need to check that in the data module. The test still counts `vistas` and requires rows to have been compared wherever the main query has rows. An empty orders set should therefore give an empty but equal result on both sides. It should not quietly pass a mismatch.